CPU feature detection is duplicated across the codebase. The transform code and the row coder each query the processor themselves, and each calls __builtin_cpu_init on its own. Detection should happen in one shared place, so that every path-selection decision rests on the same answers and new checks are added only once.

Right now detected_path calls best_supported_path through a function-local static. That helper runs __builtin_cpu_init and then __builtin_cpu_supports for avx2 and sse2, returning Avx2, Sse2 or Plain. The row coder has its own bmi2_build_supported, which reads CPUID for LZCNT and checks avx2, bmi and bmi2. It also calls __builtin_cpu_init, since it can run before the library's constructor. I'm moving all of this into a shared cpu_features() accessor that exposes avx2, sse2 and avx2_bmi2 fields. Then detected_path only maps those fields to a TransformPath, with avx2 taking priority over sse2.

I'm dropping the local static cache, because cpu_features() probably does its own one-time, init-safe caching. That still needs confirming, along with how it behaves on non-x86 builds, where the old row-coder check returned false. A test should pin the priority order: a CPU with both avx2 and sse2 still selects Avx2. It should also check that forcing a path still goes through path_chosen as before.